Threads can currently join COM in the multithreaded model, but such threads get no apartment and cannot hand interfaces on, so marshalling from them quietly fails. Until that model really works, asking for it should fail clearly, and the header should say that only single-threaded apartments exist.

Today the header describes two models. CoInitializeEx answers RPC_E_CHANGED_MODE only when a thread already joined in the other model, so a first multithreaded join succeeds. That thread then has no apartment, and every later marshalling call from it fails somewhere far from the cause. I could give the multithreaded model a real apartment, but nothing else needs one yet. Rejecting the request keeps the behaviour honest. A request without COINIT_APARTMENTTHREADED returns E_NOTIMPL on a thread that has not joined and RPC_E_CHANGED_MODE on one that has. In both cases the join count stays as it is, so no CoUninitialize is owed. I am also moving the per-thread state (join count and apartment) next to the apartment code in a thread_local. Its destructor closes an apartment the thread never balanced, and Current() reads it directly. That makes the long description in this header stale, so I am cutting it down to point at apartment.h and updating the comment on Current().

Tests should pin down the following. A multithreaded request on a fresh thread gives E_NOTIMPL, and a plain CoInitialize afterwards still gives S_OK. On a joined thread the same request gives RPC_E_CHANGED_MODE, and the join count is unchanged. Repeat joins give S_FALSE. Only the balancing CoUninitialize or the thread's end closes the apartment. CoGetApartmentType reports APTTYPE_STA while the thread is joined, and CO_E_NOTINITIALIZED with APTTYPE_CURRENT when it is not.